Discarding bank edits while a transfer job is running hides the processing indicator that belongs to that job. The job loses its Cancel button and stops waiting for its answer. Discarding edits during a transfer should leave the job's indicator, and the job itself, undisturbed.

Right now discardBankEdits calls DisplayProcessingIndicator(true) at the start and DisplayProcessingIndicator(false) at the end, whatever else is going on. The comment on flashProcessingIndicator already says that while a transfer job runs, the indicator is the job's. Hiding it at the end of the discard removes the job's Cancel button and ends the request's wait for its answer. flashProcessingIndicator guards against this by checking midiMessageManager->isRunning(kTransferThread).

I'll move that check into a small helper, transferJobRunning, declared next to flashProcessingIndicator, and use it in both places. In discardBankEdits I take a snapshot of whether a transfer is running before showing the indicator. The same snapshot then decides whether to hide it afterwards, so the show and hide stay paired even if the job finishes while the rescan is running. I'd rather leave the job's indicator alone than take it over.

Discard rescans the banks, so it probably leads to SetLibrarianStatusUnsaved(true). That function clears patchRequested and libraryRequestActive. It should only do so when no job is running, or when the call comes from the job's own worker thread, checked with onWorkerThread(kTransferThread). A test should start a transfer, discard edits, and confirm that the indicator stays up and the request stays active.